The tools tests for the main window are hard to read and don't follow the suite's formatting. Several lines run past the column limit the other window tests now keep. The expected view centre is checked as two separate float comparisons almost everywhere, and idle/picture checks are split into pairs of separate verifications. I want the tests tightened and reflowed so they read like the rest of the suite: one comparison per expected centre, fewer redundant statements, and every line within the limit. The behaviour each test pins down must not change.

Right now every check of where the live view is centred, in zoomAndCentringClicks, handAndDragZoom and generalViewCentresTheLiveViewAndShowsCoordinates, is two QCOMPAREs, one on fractal.centreX and one on fractal.centreY. The reset loop in plusMinusHomeAndTheFractalTypeCommand instead uses a QVERIFY of both being exactly 0.0f. So the same fact is written in two styles, and it doubles the line count at each step of the scripts. When one coordinate fails, the report shows only that one, not where the centre actually ended up.

I'll add a small file-local helper, Centre, next to MarkerFor, returning the form's centre as a QPointF. Each pair of comparisons then becomes one QCOMPARE against a QPointF built from the same expected values: the -265 s / 204 s step, the LiveMouseToPlane point, the -10 s / -5 s hand drag, and the general-view constants -2.4691358f and 1.9753087f. A failure then prints both coordinates together. I'm not writing a custom comparison or tolerance. The expected values are computed in float exactly as before and widened to qreal, the same way the stored floats are widened, so both sides go through the same conversion.

There is one edge to weigh. QPointF equality is fuzzy, whereas the reset check used exact float equality. For zero expectations I expect Qt's fuzzy handling of nulls to still reject anything that isn't practically zero, so the reset case should keep its meaning. But that is a slight loosening I'm accepting for consistency, and I'll take another look at how QPointF compares against zero before relying on it. The float QCOMPAREs were already fuzzy, but QPointF compares its qreal coordinates with a far tighter tolerance, so those cases become stricter.

Where a test checks w.Idle() followed by ShowsPlainPasses(*w), I'll fold them into one QVERIFY with &&. Short-circuiting means the picture comparison only runs once the window is idle, which is the order the two statements already enforced. The cost is that a failure no longer says which half broke. That is acceptable here, because a timed-out Idle shows up in the test's other waits anyway. I'll only fold these pairs, not the places where Idle stands alone after other checks.

The rest is reflowing to the narrower column limit the shared header and the other window tests now follow. That covers the hint string comparison in toolsAreChosenByButtonsAndByKeysFromAnyWindow, the structured-binding loops over tool/button and button/offset pairs, the moves table in factorDragMovesTheSliders, and the zooms table. The table entries, their comments and their order stay the same. In the hint comparison I'll use QLatin1String for the expected text. The literal is plain ASCII and needs no QString allocated at compile time. I still need to check that QCOMPARE has a QString-versus-Latin1 overload that reports both sides on mismatch.

None of this should change what the tests assert, so the check is that the whole tools test still passes unchanged. Every centre expectation keeps the same numbers, the marker, width and slider assertions are untouched, and no line exceeds the limit. It's also worth deliberately breaking one expected coordinate once, to confirm the QPointF failure message prints both components.